The seismic sections of the calculation book carry their own private copies of helpers that the main book page also needs: a lookup of a quantity's line in the working, the pass/fail verdict markup, and the builder for a scope's input table. The book is about to gain torsion sections, which need the same pieces. Today they would have to copy them a third time, and the "满足/不满足" markup could drift between families. I want one shared set of these page pieces that every family of checks uses, with the output unchanged.

In the seismic sections file, an anonymous namespace holds `lineOf`, which finds a quantity's `WorkingLine` in `content.outcome.working`, and `fieldCells`, which writes the four cells of an input. The file also defines `appendScopeInputs`, which lays out one scope's inputs two to a row and pads an odd count with an empty set of four cells. Inside `appendHingeZone` there is a `judged` lambda that writes its own "满足" or "不满足" as a bold tag with the class "ok" or "fail". The main book file already has equivalents: a `workingLine` that does exactly what `lineOf` does, and a `verdict(bool)` with the same markup. So there are duplicates today, and torsion would make more.

The cause is that the shared pieces were never declared anywhere. They sat in anonymous namespaces or static scope in calculation_book.cpp. The page header now declares `symbol` for inputs, `verdict`, `workingLine`, `workedOut`, `Comparison`, `comparisonOf` and `appendJudged`. With those declared, I can drop `lineOf` and call `workingLine`, and replace the `judged` body with `verdict(!outcome.result.warns(id))`. The negation matters: a warning means the rule failed, and `verdict` takes "met". If I pass the flag the wrong way, every hinge-zone tick inverts.

I could keep `appendScopeInputs` here and have torsion include the seismic header. That is wrong, though. It is not seismic; it serves any `FieldScope`. It moves into calculation_book.cpp beside `inputCells`, together with `fieldCells`, and its declaration leaves seismic_sections.h. It still calls `seismicTitle` for the grade row, and it can because calculation_book.cpp includes seismic_sections.h. The seismic header comment is updated to say it names the grade as the title and the inputs use it.

Once both helpers are gone, `<algorithm>` is no longer needed here and comes out; `<array>` stays. I need to confirm that the seismic file includes the page header so that `workingLine` and `verdict` resolve. I also need to confirm that nothing else still calls the old `appendScopeInputs` through the seismic header. The torsion sections file includes the same page header.

Tests should show that a seismic book's HTML is unchanged, byte for byte. That covers the design-shear equations (the Vb/etaVb lines found through the lookup), the hinge-zone table with both a passing and a failing rule to catch an inverted verdict, and the scope-input table with an odd number of fields so the padding row appears. One more case: a scope input with empty text should still print "—".